Exporting a graph's data to CSV gives a single table with every series as a column against flight time. That is wrong for histograms, whose x values are bins of the channel's reading, not times. It is also incomplete for FFT/PSD series, because only the window's time samples come out and the spectrum actually plotted does not. I want the export to match what is drawn: series over time in one table, spectra against frequency in a table of their own, and each histogram as its bins with the seconds spent in each. Tables after the first should be separated by a blank line.

Today WriteGraphData writes one header, the flight-time label followed by every series title, and builds one Column per series with SeriesColumn. It then merges those columns row by row over every abscissa any of them has. The series mode is never checked. A histogram's x values, which are bin values, end up merged into the time column, so a reader sees readings posing as seconds. A power-of-two series contributes only the samples of its window, and the spectrum it draws cannot be exported at all.

The merge itself is sound: walk an iterator per column, write each abscissa once, leave blanks where a series has no point. So I'll pull that loop out into a helper that takes a first-column label, a list of titles and a list of columns, and call it once per table. I considered one wide table with blank cells, but the abscissas are different quantities (seconds, hertz, bin values), and sharing a first column between them is the bug I'm fixing. Separate tables with their own header rows keep each first column meaningful.

WriteGraphData sorts series by seriesMode. Histograms are set aside. Every other series goes on the time table. A kSeriesPowerOfTwo series also gets a column on the spectrum table, built from SeriesSpectrum(state, k), with its frequency as abscissa and its value as the cell, under SpectrumTitle(s). I expect those to come from graph_bands.h, which the graph code is starting to use for histograms and spectra, so I need to check that they are declared there. Each histogram then becomes its own table: the channel title heads the bin column and the seconds-spent label heads the other. Its points run from index 0 through pointCount, clamped to what x and y both store, which treats pointCount as the last index the way the rest of the series code does. If nothing is stored, the bound goes negative and no rows are written.

Edge cases. An empty channelSlots still returns false. If every series is a histogram there is no time table, so the blank-line separator has to key off "a table has already been written", not off the position of the spectrum or histogram table. A small flag in a lambda handles that and prevents a leading empty line. A spectrum with no points yields an empty column, and the merge should tolerate that as it does now. Column appears to be keyed by abscissa, so duplicate bin values would collapse, the same as duplicate times today.

The test should build a time series, an FFT series over a known sine, and a histogram, then assert the exact rows. That means the merged time table including the spectrum's window samples, a blank row, then a "Frequency (Hz)" table headed "Amplitude: Acceleration". The sine's peak at 4 Hz sits at 1, with its neighbours at half height, compared within a tolerance because the values come from a transform. Then another blank row, and the histogram table headed by its title and "Time Spent (sec)" with all three bins.